The hexagram readings, one for each of the 64 pairs of lower and upper star numbers, are checked today only for their shape: a label followed by one to four reading lines. Nothing checks how they read. A reading could end some sentences politely and others curtly. Many readings could also open with the same stock phrase. Both would make the fortune text feel careless and repetitive. We want the tests to require that every advising sentence ends in the polite voice. The first sentence may still read like a heading. The openings across the 64 readings should also be reasonably varied.

The hexagram table tests currently cover layout only. `hexagramText(lower, upper)` is checked to be its label plus one to four reading lines, and to be empty for invalid star numbers such as 5,1 or 1,0. The Shift-JIS text itself is never inspected for tone or variety. To do that, I need to split a reading into sentences. After the label line, I convert the reading to UTF-8 with `utf8`, drop the line feeds, since a sentence may wrap across lines, and cut after each "。". Any trailing text without a full stop is ignored, which is acceptable for readings.

For tone, I accept a closed set of polite endings: です, ます, ません, でしょう, ましょう and 下さい, each followed by "。". A bare suffix check is easy to get wrong, so I pin the predicate first with a small table of real-looking sentences. It should accept endings like 下さい and ましょう. It should reject the terse forms the readings tend to drift into, such as "見直して。", "辛抱を。", "注意。", "吉。", "こと。" and "ように。". The rule then applies to every sentence after the first. The first sentence is exempt because it may name the situation like a heading. When a reading has only one sentence, that sentence must itself be polite, so the loop starts at index 0 in that case.

For variety, I group the readings by the last two characters of their first sentence and count each group. No single ending may cover more than a third of the 64 readings, which I check as count times three being at most 64. There must also be at least four distinct endings. I also assert that every reading yields at least one sentence, so a missing "。" fails loudly instead of passing vacuously.

A helper that returns the last n UTF-8 characters already exists as a local function in the text tables test. I move it into the shared test support header as `lastCharacters`, taking a string_view, and have both test files use it instead of keeping two copies. The hexagram test also needs `<map>` and `<vector>`. If any existing reading fails these checks, its text probably has to be reworded too.